Work that belongs to one session can be carried out against a later session, or after the session has ended, when the session check and the step are not done under one hold of the lock. Session-bound steps should run only while their session still runs.

Today `isCurrent(eventSession)` tells whether the counted session still runs and logs when it does not. It expects mt to be held by its caller, so every caller has to take mt, check, and then do its step. The host-network steps, such as doPreConnect, also run with mt held by their caller. If a caller releases mt between the check and the step, `endSession` or a new session can slip in. Even where callers do it correctly, the pattern is repeated and easy to get wrong. I want one helper, `whileCurrent(eventSession, step)`. It is called with no lock held, takes mt, runs `step` only if the session is current, and returns whether it ran. Using `std::function<void()>` means including the functional header.

Callers that lock and check by hand probably need to move to this helper, and I still need to find them. The step must never take mt itself, since mt is already held, and it must not call the front end. A test should cover two cases. A stale session id leaves the step unrun and returns false. A current one runs the step exactly once, with the check and the step inside a single hold of mt.